After an edit, the paper view's markup is updated incrementally only in narrow cases. Those cases are plain paragraphs and top-level bullet items between blank lines, in documents with no link reference definitions, no footnote definitions and no HTML blocks. Any other edit falls back to a full scan. That fallback covers typing near fences, tables, setext headings, or in documents that use references or footnotes. On long documents a full scan per keystroke is slow. Incremental rescans should cover these common cases, and the result must stay identical to what a full scan produces.

Today the rescan checks whether every touched line is "plain". A plain line is blank, an unindented bullet, or has no block-opening characters and defines no link reference. It then rescans just those lines. If the document has reference or footnote definitions or HTML blocks, it gives up. That guard is why the reach is so small. Anything that can extend beyond its own lines, such as an opened fence, a setext underline or a table delimiter row, forces a full scan. I want a block-based approach instead. The scanner records top-level block starts, in text order, because cmark moves footnote definitions to the end of the tree. The rescan begins at the block before the edit's line, since a line can join the block above it. It continues until it reaches a block start the old scan also had, past the edit. From there the text and parser state match, so the old markup only needs shifting. An opened fence then reaches exactly as far as it really changes things.

References cross the document, so each block lists the labels it defines and uses. A region is scanned together with the blocks that define what it uses. When an edit may change a definition, the blocks using that label get rescanned as well. I report those in a new `alsoScanned` list. The styler has to rebuild base styles for those ranges, with a zero shift, where they now stand.

Line ends can be "\n", "\r" or "\r\n", so the region's end may fall on a carriage return. Code and HTML blocks name no labels, and their labels start after their last line. Tests should compare the rescan's markup, paper text and block starts against a full scan after each edit. They should also check that the region covers whole lines containing the edit, with its last terminator allowed to be the edit's final character.